When SDL_FRAMEBUFFER_ACCELERATION is "1" or "true", the choice of which hardware renderer sits behind the window is checked by its own code, separate from the check used when the variable names a renderer outright. The two paths write their warnings in different ways and could drift apart in what they consider usable. The wanted outcome is that the "1"/"true" case is judged exactly as if the user had named SDL's first hardware renderer. The same checks should apply and the warning should take the same form, with only the suggested fallback to the software renderer added.

Today `Behind` returns nothing early for values starting with '0', "false", or the software renderer's name. For a value starting with '1' or "true", it finds the first entry in `can.drivers()` that is not `kSoftware`. It returns nothing if there is none. Otherwise it asks `can.whyNot(i)` directly, builds its own note ("the X renderer cannot run here (why)"), and returns the driver name when that reason is empty. Every other value goes through `Named`, which looks the value up with `can.find`. On failure `Named` fills `note` with "setting=value names no renderer SDL has here (...)". Whatever `Named` does after a successful lookup is probably the whyNot check plus its own wording, and I still need to confirm that. So the same question is answered twice, with two message formats.

I want `Named` to be the single judge. The obstacle is that `Named` uses `value` both for the lookup and for the message. In the "true" case the user typed "true", but the renderer in question is the first hardware driver. So I give `Named` a separate `renderer` argument, a `string_view`, used for `can.find`, while `setting` and `value` stay for the note. Then `Behind` only has to pick `asked`, which defaults to `value` and becomes `*first` for "1"/"true", and call `Named` once. The software-fallback suffix is appended once, after any failure. I could instead have copied `Named`'s checks into the "true" branch, but that keeps the duplication that causes the drift.

`ChooseRenderer` also calls `Named` for SDL_RENDER_DRIVER. It now passes the driver string twice, because there the typed value and the renderer looked up are the same. The local `name` and `instead` strings become unnecessary. An edge case is that `*first` comes from `can.drivers()`, so `can.find` should always locate it and the "names no renderer" note should not fire for "true". I should check that `find` matches driver names the way `SameDriverName` does.

Tests should cover several cases. With "1" or "true" and a first hardware renderer that can run, its name should be returned. When that renderer cannot run, the note should start with "SDL_FRAMEBUFFER_ACCELERATION=true", carry `Named`'s wording, and end with the software-framebuffer suffix. When no hardware driver exists, the result should be empty and no note written. The SDL_RENDER_DRIVER messages should stay unchanged.